A held write into a folder made outside the program, whose name on disk differs in form from the name the program uses, should take part in the running action like any other write. Listing that folder inside the action should show the held file, and the file should land in the on-disk folder when the action ends whole. The test should check this.

Today this test opens a profile write batch with profile::BeginWriteBatch and closes it with profile::EndWriteBatch. Its name and comment say the held file reaches the disk before the folder is listed, which describes the old rule that a listing forces held files out. That is no longer the model. Writes now probably belong to the running action, opened with files::BeginAction and ended through testing_support::EndedWhole. The file layer also counts held writes. The room check in the other file no longer raises when faccessat fails with ENOENT on a file the action holds as new; it lets the parent folder decide. So the test should open an action, write the ini through the name the program knows, and list that folder by the same name. It then checks that the action ended whole and that the bytes sit under the on-disk name.

I am changing only the framing, the name and the comment. I keep the cases and the expected content, "[s]\r\nk=1\r\n", as they are. The test should pin down three things. The listing shows only "new.ini" while the file is still held. Ending the action reports success. The file ends up in the folder made elsewhere, not in a second folder created under the program's spelling.